The source doesn't follow one consistent layout. Trailing comments sit two spaces from the code, the closing namespace comments vary, and some long lines run past the width the rest of the project keeps to. Bring it all into one consistent style so reviews show only real changes and no whitespace noise.

In this palette header, trailing comments sit at least two spaces after the code. That applies to the PaletteEntry fields, the ColourPick fields and the closing "}  // namespace vellumo". The comments within each struct are also padded into a column. Elsewhere the same drift shows up in test helpers, where the countOf for-loop header runs on one long line, and in some long PinnedLayout initialisers. Nothing is wrong with behaviour. The cost is noise: any future edit that reflows a line drags unrelated whitespace into review.

I'm applying a single formatting rule across the files rather than hand-fixing this one header, so every file converges at once. The rule is one space before a trailing comment, comments in a block still aligned to each other, and long lines wrapped with a hanging indent. Only whitespace changes. Names, types, kPaletteSize and the declarations stay exactly as they are. Other headers and tests in the project probably need the same pass, and I still need to check those. No new test is needed. The existing suites, including the pinned layout digests, should pass unchanged, which confirms nothing semantic moved.